Bill reports search for the header record and read its fields as one step, which hides that the search sets the header line index, and that without a header record the index keeps its old value. The search should be a separate step that every report makes visibly before reading the fields, with the fields read exactly as before.

Today QuickRepBeforePrint clears the header labels, then calls readHeaderRecord. That call runs Records::findHeaderLine to set HeaderLineIndex, then splits that line in header mode and hands each field to the callback. Here the callback blanks-strips the address field (AddressField) and sets the matching labels. The sibling JJJYDZD report writes its period label in between and needs a comment arguing why that order is harmless. I want the search as its own base-class step and the field reading as another. Each report then calls findHeaderRecord first and readHeaderFields after, so the order is plain in the code.

I could keep readHeaderRecord as a wrapper around the two new steps. But then callers would have two ways to do the same thing, so I'd rather replace it everywhere. That means the header declaration, the test fixture's using-declarations and its headerFields helper, this report and JJJYDZD all change. Behaviour here should stay the same. A line without a header record still leaves HeaderLineIndex where it was (0 in a new report), and that line is split. A test should pin down both cases: the fields delivered when a header line exists, and the no-header fallback to the kept index. I'll also reword the AddressField comment so it says the back office pads the address with blanks.